The rendering tests locate pixels by hand-computed screen offsets. The shadow test, for instance, estimates the shadow's column from the wall distance and the tangent of half the field of view. That arithmetic ignores the letter-boxed viewport this camera composes into, and it cannot be reused for other points. Tests should instead be able to ask what colour a given world-space point ends up as on screen. That makes shadow, light and debug-shape checks robust and lets a whole-scene frame test assert on meaningful spots.

The shared scene fixture only offers `At(pixels, x, y)`. Each test works out pixel coordinates itself. The shadow test hard-codes `32 + 3 / (14.5 * 0.41421) * 32`, which assumes the full 64-pixel square and a symmetric projection. The frame is actually composed into a 16:9 letter-boxed viewport for this camera, so that estimate is fragile. It also doesn't carry over to the new whole-scene test, where I need pixels under a point light, a spot light, a shadow and a debug cube. I could add more per-test formulas, but the fixture already has `camera_` and `frame_`. So I'll add a member `AtWorld` that does the same projection the renderer does. It multiplies the homogeneous point as a row vector by `GetViewProjectionMatrix()` (indexing `m[i*4+j]`) and divides by w. It then maps NDC into whichever viewport `frame_` reports: the letter-box one when `IsLetterBox()`, otherwise the full one. y is flipped for screen space.

If the point projects off-screen, the test should fail loudly rather than read out of range. So I `EXPECT_TRUE` the bounds, print the world point in the message, and clamp before indexing. The clamp needs `<algorithm>`. The helper is non-static because it reads fixture state. The shadow test then switches to world points on the wall's face at z 4.5: x -3 for lit, x 4 for shadowed. The new frame-step test uses the same helper for its lit, shadowed, red, blue and green pixels.